The known WHILE and known IF statements each carry the same inline logic for evaluating a kept condition: replay the cached plan when it is current, else evaluate by the rules and refresh the plan. Keeping two copies in step is error-prone. One shared place is wanted, with unchanged behaviour.

Today Run_Known_While replays k.Plan through Replay_Logical when the plan exists and k.Plan_Generation matches rt.Evaluator.Plan_Generation. Otherwise, or when the replay declines, it calls Evaluate_Logical on k.Condition. If the plan was missing or stale, it then rebuilds it with Logical_Plan and stamps the current generation. Run_Known_If has the identical block. I plan to move that block into one helper, Evaluate_Kept_Condition. It takes the condition text and references to the kept plan pointer and generation, so it can update them in place. I will declare it next to Logical_Plan and Replay_Logical and include cstdint for the generation type. Both callers then get a single call.

Order matters. The plan must be taken only after evaluation, and a replay that declines with a current plan must not rebuild it. Failures stay in the evaluation error flag, so Evaluation_Failed and error 33 still follow at each caller. Tests should pin down that a WHILE or IF condition gives the same results on first run, on replay, and after the plan generation changes.